The UART's empty-poll hook only says "a read found nothing". Whoever drives the board has to count those calls alone, and cannot tell when a run of empty polls ends because the code sent or received a byte. A runner that wants to notice "this code has been spinning on input for a long time" cannot do that reliably. The UART should report how many empty polls have happened since the last byte sent or received. The UART tests should also stop building the whole board by hand, since other tests need the same setup.

Today `Uart16550::lineStatus` and the `REG_RBR` branch of `read` call `emptyPollHook_` with no arguments whenever `fillReceiver()` comes back empty. The test counts calls itself with `++emptyPolls`. Nothing tells the listener that the code made progress in between. A caller that treats many empty polls as "waiting for input that never comes" would have to guess when to reset its own count. The UART is the one place that sees both the empty polls and the bytes moving, so it should own the count.

I'll keep a counter `emptyPolls_` in the UART and route both empty paths through one private `emptyPoll()` helper. The helper increments the counter and passes it to the hook, which becomes `std::function<void(unsigned)>`. The counter resets to zero in three places: at the top of `send` (before the loopback branch, so a loopback send counts too), in `read` when a byte is actually popped into `rbr_`, and in `powerUp`. A status read that finds data ready does not reset it. Only taking the byte does, because the code has not consumed input until then. I'm also adding a way to pull waiting line bytes into the receiver FIFO without a register read. It stops at `FIFO_DEPTH`, does nothing in loopback, and sets `endOfInput_` on a negative receive. That way a runner can see keys on the line even while nobody reads the UART.

The alternative of keeping the no-argument hook and adding a separate "activity" callback would push the counting logic onto every runner. Passing the count is simpler, and a hook that only cares about the event can ignore the argument. Existing hook users probably need updating to the new signature, and that still needs a look across the project.

The test fixture repeats the same board construction (clock, scripted line, RAM, CPLD, flash, UART, memory map) that other tests probably want. The speed-recording line subclass lives here too. I'll rely on the shared `testing_support::BoardBus` from `support/board_bus.h` and keep `line`, `uart` and `bus` as references into it, so the test bodies stay unchanged. `board` must be declared first so those references and `tty` bind to already-built members.

The existing test already pins the basic behaviour: no empty polls while bytes are available, and two after the buffer drains (one LSR read, one RBR read). It now stores the reported count instead of counting calls, so 2 means the UART's own tally. Then it writes a byte to `REG_THR` and reads LSR once. The count must come back as 1, which shows that sending ends the run and that counting restarts from there.